Scenes built from classic revolution, horn and tree components do much wasted work. The walk still visits, link by link, subtrees that can produce no geometry, such as sweeps with no cross-section. Sweep work is also not counted against the geometry budget. Such subtrees should be skipped, and sweep rings should count against the budget so that large scenes stop in time.

Today ClassicRevo always answers true from makesMesh. It never says whether its evaluate will write anything. In evaluate, when the profile has at least two points and classicPrimitiveProfile finds the cross-section, it builds the spine and sweeps with no regard to the stream's budget. Without a primitive child that carries a spline, nothing is swept. The walk cannot know that, so it keeps placing the subtree at every link. I'll override the new writesNothing virtual on the base class to return the negation of classicHasProfile, a shared helper in the sweep code. Horn and tree get the same override, so all three judge "nothing to sweep" the same way.

For the budget, I'll call classicTakeSteps with profile.size() just before the spine is built, and return 0 when the budget refuses. When the stream has no budget, the call always passes. I charge inside the successful branch because a revo with no cross-section does no sweep work. Horn charges for every frame and tree for every station instead. Tests should pin down that a silent subtree is never placed, that it is walked again once a child draws, and that under a deformer each placement is still walked.